When batch mode shows progress, it walks the whole source folder a second time, separately from the run's own search, only to count files for a displayed total. On large or slow folders this doubles the directory work and can report a count that differs from what the run actually processes. Progress should come from the run alone, without that extra scan.

Today BatchMain builds the TerminalWindow and, whenever the chosen ProgressStyle is not None, hands it a counter through SetFullCounter. That counter is a lambda holding a copy of settings that calls CountFilesForDisplay. CountFilesForDisplay runs platform::SearchFolder over the native source folder with the file mask. It counts every entry that is not a directory and not "." or "..". Its header comment says it exists only to show a total beyond the progress range's 16 bits. So it repeats the same search the run already does. It costs a full extra directory pass, and the folder can change between the two passes, so the total may not match the run.

I'm removing the counter hookup, CountFilesForDisplay itself, its declaration in the header, and the platform/FileSystem.h include that only it needed. The window probably no longer needs SetFullCounter, so TerminalWindow still needs a look: either drop the method or make sure it copes with never being given a counter. The None style never set a counter, so that path stays as it is. A test should check that Bar and other non-None styles still show sensible progress with no counter installed. It should also check that no code or test still calls CountFilesForDisplay.